When the loaded module's c4d_main throws an exception, it escapes into the host. This can happen during attach, the system-init message, start, end, or any later call routed through the host's module-call entry point. A single misbehaving module can then take down the whole host, or leave a load or unload half done. Anything that escapes the module entry should instead be reported and treated as a failed answer. A load then fails cleanly with its usual error message, and an unload still runs its hooks and closes the library.

Today the loader calls the module's entry function directly through m.main or g_loaded.main in five places. TakeDown sends ENTRY_ACTION_END. LoadModule sends ENTRY_ACTION_ATTACH, the ENTRY_MESSAGE_SYSTEM_INIT message and ENTRY_ACTION_START. CallModuleMain forwards arbitrary actions. Each is a bare call into module code, so an exception thrown there unwinds straight through the loader. In LoadModule that means the attach and start checks never run, so the careful "refused action 1 binds nothing" path and the start-failure message are skipped. In TakeDown, an exception from END would skip RunUnloadHooks and the reset of the loaded record. The close would be skipped too.

The other call sites into plug-in code are getting the same treatment through the shared Guarded/GuardedVoid helpers from host/core/guard.h. These cover the TagData hooks, custom GUI functions and CustomDataTypeClass read/write/interpolate. Guarded takes a label for reporting, a fallback value and a callable. So I'll reuse that rather than writing try/catch here. I'll add one small local helper, CallMain, that wraps the entry call with the label "c4d_main" and fallback ENTRY_FAILED. Then I'll route all five call sites through it. A single helper keeps the label and fallback consistent and means a new call site can't forget the guard. ENTRY_FAILED is the natural fallback: CallModuleMain already answers it when no module is loaded. It also differs from ENTRY_OK, so the attach and start checks treat a throw exactly like a refusal.

Edge cases: a throw during attach now falls into the existing non-OK branch, which binds and ends nothing, and that seems right. A throw in the system-init message stores ENTRY_FAILED as resourceAnswer, and the load carries on to start, the same as a plain failed answer. A throw during END leaves TakeDown's return value unaffected, because the END answer was already ignored; the unload hooks then run as before. Whether Guarded can catch anything is an open point. That depends on the module being built with compatible exception handling, and unwinding across the dlopen boundary needs a look. Nothing else in this file should need to change.

A test should load a stub module whose c4d_main throws on attach and check that LoadModule returns the attach error and leaves nothing loaded. The same stub throwing on start should produce the start-hook error naming ENTRY_FAILED's value. A module throwing on END should still unload cleanly, run the unload hooks, and allow a fresh load afterwards. A throw from a forwarded action through CallModuleMain should return ENTRY_FAILED, and each case should report under the "c4d_main" label.